After an edit that refreshes rows below a group, the model's record of which of those members accept drops is not updated. A nested group can then wrongly refuse drops, or a track can wrongly accept them. Drag and drop should follow the current tree after every refresh, as it does after a full rebuild.

Today there are two walks over group members. One is inside projectTree. It records in m_takesDrops whether each member takes drops, which is true unless the member is a KELT_TRACK. The other is memberTree, which refreshTouched uses to resync rows below a touched group. memberTree builds the same specs but never fills m_takesDrops, so dropAllowed can use stale or missing answers for refreshed members. Rather than copy the drop bookkeeping into the second walk, I make memberTree record it and have projectTree probably call memberTree for each top-level group, dropping its own stack.

For that, memberTree takes onPath by reference. A top-level group's walk then adds to the same set projectTree builds, and refreshTouched no longer moves its set in. Each level erases its group when it finishes, so on return the set holds only the group and the groups above it. I state that in the header comment. The cycle guard, invisible members and groups without data behave as before. A test should check drop acceptance on nested groups and tracks after a refresh, and that onPath is unchanged after the call.